The sources don't follow one consistent layout. Many lines run well past the width the rest of the code keeps to. Short if/else pairs are squeezed onto single lines, some free functions are written on one line while others are not, and trailing comments are padded out to different columns. Running the formatter over a file changes code nobody meant to touch, which makes reviews noisy. I want the reader, the column storage, the command-line tool, the string helpers and the tests brought into the agreed style, with no change in behaviour.

The parallel data-file reader packs a lot onto each line. Examples are the clamp on the thread count in RunParallel, the initializer list of the TReader constructor, the ParseRow declaration, the min/cast expressions that size each block read in CountLines and ParseChunk, and the integer range check in the FastInt/ParseRow path. In several places the code also uses one-line forms such as `if (i + 1 < n) next = ...; else fFile.Read(...)`, an empty-bodied compare_exchange loop written as `{}`, and member comments in TChunk padded out to alignment columns. The other sources have the same pattern: constructors in the column classes, the `--encoding` check in argument parsing, one-line helpers like IsDigit, QuotedValue and Pad, the chained `take(...)` tokens in FormatDateTime, and long QCOMPARE and newRow lines in the tests.

Nothing here is a bug. The cost is that the files drift from what the formatter produces. Any later edit either reformats unrelated lines or leaves the file inconsistent. So the fix is a whole-tree pass with the formatter under the project's settings, not hand edits. Hand wrapping would never match the tool exactly, and the drift would come back on the next save.

I accept the tool's output even where it looks a little odd, and I don't use off/on regions. The RunParallel calls that take a lambda end up with the argument list opened on a new line. The empty while body becomes an opening and closing brace on separate lines. The trailing comment on the return in RoundHalfEven now follows the wrapped nearbyint call. Fighting these with exceptions would cost more than it saves, and a reproducible result matters more here than looks. One-line inline member functions like data() and Raw() stay as they are. Short single `if (...) return;` lines without an else also stay, so the settings only split short forms that have an else; longer ones without an else, like the `--encoding` check, are wrapped at the width limit.

The risk in a pass like this is touching tokens rather than whitespace, so I check a few things. Wrapped statements must keep their exact operators and bounds, such as `s - d0 < 10` and the comparisons of `v` against -2147483648.0 and 2147483647.0. Every else branch must stay attached to the if it belongs to after the split. The test strings with non-ASCII text must come through byte for byte, and comments like "a line longer than the block" must stay on the statement they describe. Reflowing must not join or split any string literal.

Several files change together: the reader, the column buffer header, the command-line entry point, the string and date helpers, and the test suite. Formatting only some of them would leave the same mixed state I'm trying to remove. Any formatter configuration or check the build relies on probably needs a look too, so that the settings in use are the ones the tree now matches.

For verification, the existing tests should build and pass with no edits beyond the reformatting. The reader's error-row reporting, gap collection and double switch-over should behave exactly as before. The key check is that running the formatter again over the tree produces no changes. A compare that ignores whitespace across the touched files should also show no token differences.